When an option that takes a value is given more than once, the argument parser keeps only the last value, and every earlier one is lost. Some options should be repeatable, so callers need every value an option was given, in the order given.

Today Parse stores each option's value in values_, a map from name to a single string. A repeated option overwrites the entry, so Value returns only the last occurrence. I want to keep Value working as it does, because existing callers rely on last-wins. So I add a second map, repeated_, from name to a vector of strings. Right after the value is stored and the needs-a-value check has passed, I append the stored string to that vector. The last element then always equals what Value returns, and the header comment can say so.

I could turn values_ itself into a vector map. That would mean rewriting Value, IntValue and whatever else reads values_, so a side map is less invasive. For a name that was never given, Values returns an empty vector rather than an optional. A test should give an option twice, or with both inline and separate values, and check that Values holds both in order while Value holds the last. It should also check that an absent option gives an empty vector.